Stations that share a name but lie apart, like two "103 St" stops on different subway lines, now come out as "103 St [1234]" with a stop code. Riders don't know stop codes. They tell such places apart by the routes that call there. Those routes should name the stations. The stop code should only be a fallback.

Today NameStations merges near places whose names differ only in blanks or case. A name that remains at places lying apart gets the stop code, or the stop_id, of its first stop in brackets. That is unique, but it means nothing to a rider. The disambiguator should be the set of routes calling at each station, such as "103 St (1)" and "103 St (6, 10)". Route short names go in the order riders count them, so 6 comes before 10. I also widen the grouping: names that differ only in blanks or case count as one name even when far apart, so "Main St" and "MAIN ST" need telling apart too. Bracketed codes are still the fallback, and only for stations whose route sets are the same.

The header comment has to describe this. The warning should say "with the same routes". A test should cover a numeric route order, a shared-route case that needs codes, and a case-only name pair far apart. Stations with a unique name stay bare, like "Depot".